When a C-GET's storage classes need more contexts than one association allows, each association asks for its own instances by SOP Instance UID in place of the caller's keys. That replacement is only right when the keys ask for a whole study. At series or image level, it can fetch instances the caller never asked for. Keys at those levels must be sent as given.

Today RequestGet groups the study's classes into batches of kClassesPerAssociation. Whenever classes.size() exceeds that, every Part gets its own keys naming the instances of its batch at image level, by SOP Instance UID, and those keys replace the caller's. Those instances are the study's, so the replacement is only equivalent to the original request when the query/retrieve level (0x00080052) is STUDY. At SERIES or IMAGE level, the caller wants a subset of the study. Swapping in the study's instances would widen the retrieve beyond what was asked.

I read the level from the caller's keys. If it does not start with "STUDY", or cannot be read, each batch keeps a null keys pointer, which means the caller's keys are used. The batches still split the classes across associations. I use a prefix match in case the value carries padding. The header comment needs the same rule. A test should send a series-level get with more than kClassesPerAssociation classes and check that the caller's keys go out unchanged, and that a study-level get still splits by instance.